The HTTP client's Fetch reports its outcome as a bare string: empty means the page arrived, anything else is an error message. A user stopping the download and a real failure look alike, and callers must compare against a stop message to tell them apart. What is wanted is a result that says plainly whether the page arrived, the request failed, or the caller stopped it, with the message kept for the last two. The existing client tests must then check that outcome.

Today Drive returns a stop's or transport error's message, or transfer.Error when the transfer is done, and Fetch returns that string, empty on success. Fetch itself has to check error == StoppedMessage to tell a stop from a failure before deciding on a retry. I am giving Fetch and Drive a small result class with three kinds: page, failed and stopped. It carries a message that is empty for a page. An enum alone would lose the server's status line, and a pair of bool and string would still leave stop and failure mixed. The retry on 429 or 503 now runs only for a failed result. A page or a stop returns at once, and the page is swapped into the buffer only when it arrived. THttpDownload::Fetch reads Arrived() and passes Message() through SafeLogText only when the fetch did not arrive, since that message can quote the server. Other callers of THttpClient::Fetch probably need the same look.

In this test file the fetch-ahead test needs to pin down more than a non-empty string. A page due a 503 must come back as Failed and carry "HTTP/1.1 503 Service Unavailable", with the page empty. Every other page must be Arrived, and its Message goes into the failure output. The displacement test's checks that used to compare with "" become Arrived() checks. Hit counts and page contents stay as they are.